The fast path that returns a plain integer without building an operand is written out twice: once in the flat-code runner's return case and once in the tree-walking Return. The two copies can drift apart. I want a single shared definition that both paths use, with behaviour unchanged.

Today the FLAT_RETURN case in RunFlat reads the return expression from op->statement->expr. If that expression is non-null, flagged EXPR_PURE and QuickInt succeeds, it sets frame.result to the integer scalar, sets hasResult, and sets returnKind to 1. Otherwise it calls ReturnStatement. Return does the same steps, but only when running, which means execute is set and no goto is pending. I will move those steps into one inline helper placed beside ConditionTruth. It returns false and does nothing when the fast path does not apply, so each caller keeps its own fallback: RunFlat still calls ReturnStatement, and Return still goes on to Evaluate.

The running guard stays in Return. The flat case never had it. The null check moves into the helper, so a bare return still reaches ReturnStatement. In the flat case I will pass op->expr. That is probably the same expression as op->statement->expr, but I need to confirm it. A test should check that pure integer returns, impure returns and bare returns give the same result and returnKind in both the flat and tree paths.